When the host calls the plugin's render with no output buffers, or with a block of zero samples, MIDI events delivered just before that call can be lost. If one of them is a release (a note-off, a note-on with velocity 0, the sustain pedal going up, or an all-notes-off message), the note it should stop keeps sounding indefinitely. An empty block should render nothing but drop nothing. Events sent before it should take effect at the first sample of the next real block, so playback continues as if the empty block had never come.

The render path probably returns early when the output pointers are null or the sample count is zero. It needs a look, but I suspect the early return either skips the events queued by processEvents or clears the queue anyway. Either way, a release that was queued for that block never reaches the engine. The keyboard then keeps the key counted as pressed, and the voice sustains. Hosts do send such blocks (while bypassing, during setup, or at transport edges), so this is a real stuck-note bug.

One option is to dispatch the pending events inside the empty call itself. However, with no samples there is nothing to place them against, and the engine's event handling is tied to rendering. I prefer to leave the queue untouched when the block is empty and let the next real block consume it. Any offset the events carried then falls on that block's first sample. The early exit itself stays, because writing into null buffers is not an option. Both empty shapes must behave the same way: null buffers with a nonzero count, and valid buffers with zero samples. Whatever resets the queue at the end of a block must not run on the early path.

The test should cover each kind of release separately, because each one reaches the keyboard differently. The cases are a plain note-off, a velocity-0 note-on, releasing the pedal after a note-off that arrived while the pedal was down, and the all-notes-off case with two held notes; the last one uses controller 124, which per the MIDI standard also turns all notes off. Each case runs with both empty-block shapes. The test first renders past the start-up fade and checks that the note actually sounds. It then sends the release, passes the empty block, and renders a few seconds. It checks that no keys remain pressed and that a further half second stays below 1e-4 peak.